When I type a date digit by digit in the date-time picker, the partial text is corrected while I am still typing. "31.02.2026" becomes "28.02.2026" before I reach the year. The day I typed should stay as entered until the input is complete.

ShowTyped builds a display string from the digits typed so far. Day and month sections are zero-padded, and the year section is padded with underscores. It writes that string into lineEdit() under a QSignalBlocker, so the spin box does not take the text as its value. The blocker does not stop the line edit's validator, though. When setText runs, the validator probably fixes the text up, and with a day of 31 and a month of 02 it clamps the day to 28. That happens before the year is entered, and the final year might change whether the day is valid.

The simplest fix is to detach the validator around the setText call and then restore it. The display text is only shown, so skipping validation does no harm there. Rewriting the validator or turning off date correction for the whole widget would reach further. Restoring the same pointer keeps normal editing intact. A test should type 31, 02 and 2026 and check that the shown text stays "31.02.2026" until the year is complete. It should also check that the selection still covers the current section.